The mode table and the command table know too much about the individual practice tabs. Each mode row carries a factory for its room, and the command table's handlers reach into fill-in, dictation, recall and read-after helpers directly. Adding or changing a tab means touching these shared tables. I want each tab's room to own its own commands and its reaction to key-word changes, registered from one place. Shared window code should then need no tab-specific headers.

Today the ModeRooms constructor walks kModeTable and, for each row whose room equals its mode, calls that row's makeRoom factory. This ties the table header to every room header. Commands are free functions in the command table that poke at fill-in state directly. To decouple this, the constructor will just put a plain ModeRoom in every owning slot. Specific rooms then replace those defaults through a new add(mode, room), called from a central registration, probably rooms/Rooms.cpp. An install(context) pass lets each registered room hook itself into the context, skipping empty slots, which belong to tabs that borrow a sibling's room. Command rows then either name a shared action or route to context.rooms[mode].perform(context, command), as the fill-in room now does for its key-word stepping and hints.

Key-word changes are the other piece. The fill-in room says showsKeyWords() is true because marking a word anywhere must move its blanks at once. So keyWordsChanged walks the slots and follows each room that answers yes. To make that loop work, follow takes a slot index instead of a Mode. It stamps m_followed[slot] with m_generation and calls sentenceShown on m_rooms[slot]; keyWordsChanged guards null slots first. I still need to check other callers of follow for the signature change. A test should pin down two things: a key-word change refreshes the fill-in room even while another tab is current, and an unregistered mode still gets a working default room.